Exporting a DAT list when the database's game list file is missing still writes a DAT. Every game in it then lacks its rom and disk lines, so a rom manager reads it as games that need nothing. Such an export should refuse to write, leave any earlier file untouched, and tell the user where the game list belongs and that a complete database creation makes it.

Today `ListExportOutcome` has `Written`, `Cancelled`, `NothingChosen`, `MaskMalformed` and `Failed`, and none of them means "the source of the roms is gone". `BuildDatList` goes straight to the mask and writes the file. When the game list is absent, it produces game blocks without roms, and that looks like success. Reporting this as `Failed` would hide the real cause, and the window could not say where the list should be. So I give it its own outcome, `GameListMissing`, and add a `missingList` path to `ListExportResult`. The window can then show that path, and the log can carry the message.

`BuildDatList` checks first, before it even creates a default mask. Nothing gets written in this case, not even the mask file. The check takes the first place the list is found among the reader's sources, and the switch in the window needs a new case with its own warning box.

A test should pin down several things. The outcome is `GameListMissing`. `missingList` and the message both name the path. `gamesWritten` is 0, the previous output stays as it was, and no mask appears. A directory standing where the list should be does not count as the list, and a list found in a later source still lets the DAT be written with its rom lines.